When a worksheet or shared-strings part carries a tag after its root element closes, the parser reports the error at the end of the part rather than at the stray tag, and with no message saying what went wrong. The error should point at where the extra content starts and say it is content after the root element, so that users can find the problem.

The comment above GridParser.PartsMustEndWhereTheDocumentEnds says a part is read only when it ends the way a whole document ends. Today a part like "<{R}>{B}</{R}><!-- saved --><extra/>" fails at 1:108, which is the end of the input, and the case carries no message text. That position points past the offending `<extra/>` rather than at it, so a user gets a confusing location. A tag after the root is a definite error the moment the scanner sees it. It is not a truncation, so it should be reported where it stands, with the message "content after the root element". The cut-off and empty cases keep failing at the end, with their existing positions.

The test should pin three shapes. The first is the comment-then-tag case, which should now fail at 1:100, where `<extra/>` starts. The second is a newline followed by a whole body after a closed root, failing at 2:1. The third is a self-closing root followed by a body, failing at 1:13. Both scanners share this rule, so the shared-strings scanner probably needs the same check. Its tests still need a look.